On the build screen at 80 columns, the right-hand counts on the status line just above the bottom row ("Succeeded Count: …") sit too close to the left-hand counts and can run into them. They should stay clear of the left-hand counts so both remain readable at that width.

Today the screen test in `ScreenShowsTheRunningJobsAndTheirCommands` expects "Succeeded Count: 0 " to start at column 53 of row 22 at 80 columns, and that position is what crowds the left-hand counts. The placement is computed in the screen layout code, which I still need to read to see exactly how the right block's start column is chosen. The intended rule is that it leaves room for the left-hand text rather than sitting at a fixed offset that can collide with it. At 80 columns that rule puts the right block at column 58. It still fits, since 58 plus the 19-character slice ends at 77, inside the row.

The test should pin that exact start column and the trailing space, with a short comment saying why the counts moved. The neighbouring checks stay as they are: the bottom-row abort prompt, the commands in the job lines starting at column 55, and the terminal modes "1 0 1 1 0 23". Together they show that only this part of the screen shifted. The changes to the build log and to how jobs finish look unrelated to this layout fix.